The B-tree's diagnostic helpers, the recursive order check, the in-order node dump and the dump of allocated blocks, have no test. A regression in them would go unnoticed, and they are what we rely on when an index looks damaged. I want a test that runs all three on a healthy tree and then on a tree whose leaf keys are out of order, where the order check must report the damage. At the same time, the test's index description type and its accessor should no longer be called "spec", so the tests read clearly.

The randomised, search-type, disk and damage tests all describe the index under test with a small struct, TIndexSpec, from the shared test header. TTestIndex exposes it as Spec(), and the random suite has a free helper also named Spec(...) that builds one. Nothing in this file calls DebugCheckOrderRecurse, DebugInOrderRecurse or DebugDumpAllocatedBlocks. Those diagnostic paths could break silently.

Before adding to this file I want to rename the description. The type becomes TIndexLayout, the accessor Layout(), the builder Layout(...), and the field in TRandomCase, TModel's comparator and TKeys' member follow. "Spec" is a vague word for what is really a page and key layout. It probably also risks clashing with engine names, and a free function called Spec beside a member Spec() is awkward. The header holding CompareKey, CompareRec and TTestIndex has to change with this file, because CompareKey, CompareRec and TTestIndex's constructor take the struct. This is a pure rename: each field keeps its meaning, and every test still builds the same indexes.

For the new test I use SmallIntIndex(), which has 256-byte pages, and insert 100 integer keys with record numbers 1 to 100. That is enough to split into several leaves. On the healthy tree, DebugCheckOrderRecurse must not throw. DebugInOrderRecurse fills a host::TStringList, so I need the string_list header. There should be more than 100 lines, since every entry plus the node headers is listed. The first line should start with "Node Level: 0 NodeAddr=", which pins that the walk begins at the root. DebugDumpAllocatedBlocks should give one line per block. The index owns its memory interface here, so I can cast IO() to TMemoryIOInterface and compare against BlockCount().

Then comes the damage. I read the second leaf by reference through LeafAddresses(tree)[1] and swap its first two entries in place. Entries start at byte 16 and each takes MaximumKeySize() bytes. That layout probably holds because the small int index keeps fixed-size entries. I should confirm its key type defaults to fixed before trusting the stride. I swap whole entries so that lengths and record numbers stay self-consistent. Only the order is then wrong, and any failure comes from the order check rather than from a structural complaint. The swap needs a temporary copy plus memcpy, hence the cstring include. I avoid the first leaf, whose first key may have boundary handling at the left edge of the tree. The second leaf keeps the case plainly interior.

After the swap, DebugCheckOrderRecurse has to fail with error code 8581, the same code the configuration test expects for undersized pages. Its message has to contain "Check Order error", so I use the ErrorCodeOf overload that captures the text. The test should also show that the general checker agrees: ix.Check().Ok() must be false. That ties the debug path to the checker the damage tests already use.

In short, the test pins four things. The helpers are quiet on a sound tree. The dump starts at the root and is at least entry-sized. The block dump matches the interface's count. A single adjacent inversion inside one leaf is caught, with a stable code and message.